When a private interpreter (a keyframe object's or a dialogue box's) starts a move, an animation, a letterbox or fade slide, or an item flight, the object it drives remembers that interpreter so it can report the end. If the interpreter is deleted first, the end is reported to whatever interpreter now sits at that freed spot. That can be a new, unrelated interpreter, which then wrongly sees its own wait finish. A finished tween whose listener is gone should tell nobody, and the holder should read as having no listener.

Today the holders are raw pointers: CObj::m_pTweenLoop, the inventory's m_pFlightListener, and the letterbox and fade listeners. Before telling them, the code asks CEventLoop::IsLive, which searches the list of live interpreters for that address. That catches a plain dangling pointer. It fails when a new CEventLoop is built at the same address after the old one is freed. The new one is live, so the check passes, and EventDone("move", …) or "take" lands on an interpreter that never asked. A script waiting on its own "move lamp" could then be released early by the door's arrival.

I will fix this at the source rather than compare addresses more cleverly. The idea is a small handle, CEventLoopRef, that registers itself with the loop it points to. The CEventLoop destructor walks its m_holders and clears each one before anything else, so no holder keeps pointing at a deleted loop. Assignment from a raw pointer or from another handle goes through Set, which moves the registration. That keeps existing code that writes `m_pTweenLoop = loop` or `= nullptr` working. IsLive then has no purpose, so it goes, and TellListener, AbandonFlight and FinishTakeAnim simply test the handle for null. Every other caller of IsLive still needs a look. Two edge cases matter. Assigning the same loop again must not register it twice. A holder that is itself destroyed must leave the loop's list, or the destructor would write through a freed holder. I need to confirm the handle's own destructor (and any copy construction) takes care of that.

The test should pin down both halves. A keyframe script "move door 10 20 1" starts the move, and the door's m_pTweenLoop equals the object's key interpreter. Once the keyframe object is reset, the handle reads null. Then a fresh CEventLoop waits on "move lamp". When the door finishes its move, that loop must still be on "move". A parallel dialogue test does the same with "playa" and an animation.